When a spreadsheet or Access file is imported, the sheet, table and column names come from whoever made the file. A name holding a `]` can end its brackets early and change what the import statement does. A blank column name produces a reference that means nothing. The import should instead stop with a clear message that names the problem. The list already loaded must stay as it was, the chooser window must stay open, and no data form should open. This matters because a crafted or odd file must never silently alter or misread the user's data.

Today the import probably builds its statements by putting each sheet, table and column name it finds into square brackets as-is. The Excel path does this for the sheet reference, something like `Sheet1$`. The Access path does it for the table name and for each column it selects. Nothing checks the name first. A name such as `Sheet1$] WHERE 0=1 OR [x` closes the bracket and carries on as statement text. A column called `x] AS [y], 1 AS [z` adds columns of its own. A column whose name is only spaces gives an empty-looking reference.

I could try escaping the `]` instead of refusing the name. I don't think the engine's bracket dialect offers a dependable escape inside identifiers, and doubling it would be a guess about how the statement is parsed. Refusing is plainer. Such names are rare in real files, and a message naming the offending name tells the user exactly what to rename. So the check rejects any name containing `]` and any column name that is blank after trimming. It does this before any statement is built.

The messages need to be specific so the user can act on them. For a column the message reads "The column name '…' holds a ']', which cannot be used in a column reference." For a blank column it reads "A column without a name cannot be imported." For a table or sheet the message ends with "that cannot be used in a table reference." On the Access side these messages must come through the existing file-error reporting, so the text still starts with "File Error ". I still need to look at where the Excel preview and the Access table read each build their references. Ideally one shared check serves both, so a future import path cannot skip it.

The failure has to behave like the other import failures already covered here. The previous list in tblData stays intact, shown by the fixture's "kept" row. The chooser stays open, and frmdataform is not loaded. For Excel, the refusal surfaces as soon as the crafted sheet is opened for preview. Pressing cmdContinue afterwards must then end in a vbCritical message rather than proceeding.

Building the test source file takes some care. The engine's own dialect would not let me create a table or column with these names. So I open a fresh database with jet::Database::open and write the table through the raw connection, using SQLite double-quoted identifiers. That means including the connection header. I loop over three cases, with a SCOPED_TRACE for each: a column holding `]`, a whitespace-only column, and a table name holding `]`. Each case recreates crafted.mdb, points gstrAccessFile at it, picks the table, and clicks cmdcontinue2.

The tests should pin down five things. Exactly one new message appears per attempt. It starts with "File Error " and contains the expected wording. The previous list is unchanged, and no data form opens. For Excel, they should also pin the bracket message on open and the critical message on continue. The earlier tests for unreadable tables and failed previews already cover the restore behaviour, so these new ones only need to show that crafted names reach that same path rather than running a rewritten statement.